The audio decoder test suite builds every fixture file in its suite-wide setup before any test runs. That includes the ffmpeg-made sine encodings in all the listed formats, a Musepack file through mpcenc, a sox CD WAVE, and several odd-rate or odd-channel variants. Running a single test, or a filtered subset, still pays to encode all of them. If one tool is missing, such as mpcenc, the whole suite fails in setup. I want each test to cost only the fixtures it actually reads, and a missing encoder to affect only the tests that need its output.

Right now `SetUpTestSuite` creates the shared `TTempDir` and then generates everything up front. It loops over `kFormats` calling `test::MakeSine` for each entry with non-null `Args`, runs `mpcenc` to make `sine.mpc` from `sine.wav`, runs `sox` to make `cd.wav`, and makes `cdlist.wav`, `mono22.mp3`, `six.flac`, `hires.flac` and `rate32.mp3`. `In` just joins a name onto `*Dir_`. Every one of these steps is an `ASSERT_TRUE` inside suite setup, so a filtered run such as a single test still encodes the full set. One failure, most likely from the mpcenc step, takes out the entire suite rather than just the Musepack test.

I want generation to happen lazily, and `In` is the natural place for it because every test already goes through it to get a path. The new `In` computes the path and, if the file does not exist, calls a new `Make(name, path)` before returning the path. `Make` holds the same recipes as before, keyed by name. It first scans `kFormats` for a matching `File`: a non-null `Args` means a `MakeSine` at 48000 Hz, and a null entry means Musepack through mpcenc. I'm inferring from the current setup that the null-`Args` entry is `sine.mpc`, so that needs a check. Then come the explicit names for the CD WAVE and the other variants. An unknown name returns false. Suite setup shrinks to creating the directory, and teardown stays as it is.

Dependencies between fixtures resolve on their own. The mpcenc and sox recipes call `In("sine.wav")` for their source, so that file is made on demand first. That only works if `sine.wav` is a `kFormats` entry with non-null `Args`, which the current loop-then-mpcenc order suggests but I should confirm. Recursion is bounded because `sine.wav` itself is made directly by `MakeSine`.

On failure, `In` uses `EXPECT_TRUE` with a "cannot make fixture" message and still returns the path. `ASSERT_TRUE` cannot be used in a function that returns a value, and the calling test will fail anyway when it tries to open the file, so the failure lands on the right test. A failed make leaves no file behind, probably, so the next test that asks for the name retries the make instead of reusing a half-written file. A partial file from a crashed encoder would be treated as present; I accept that risk.

Tests need no other edits as long as they reach fixtures only through `In`. I should scan the tests for any that build `*Dir_` paths directly or enumerate the directory, since those would now see missing files. A useful check is running one test under a gtest filter and confirming that only its fixture and its sources appear in the directory.